When the working project is damaged, startup reports the same "malformed" error twice: once while preparing the working project and again when the load refuses it. The user should see one error, and the window should still open. Startup should also stop holding up the window to check the file before the load does.

Today PrepareWorkingProject either compacts the file, when CompactionPays says that is worth it, or it removes leftover compaction copies and calls CheckProjectFileIntegrityOnce. Any error goes to report. The load checks the file again afterwards, so a damaged file gives two messages. The check also runs before the window appears. The load already checks the file on its worker once the window is shown, and only once per content. My plan is to drop the check from preparation entirely: when compaction does not pay, remove the leftover copies and return early. Compaction keeps its own error reporting, because it has to open the file read-write. I also drop the ProjectIntegrity include and update the comment.

One edge case stays as it is: a file that needs compaction and is damaged could probably still produce two messages, once from the compaction and once from the load. That needs a look later. The damagedWorkingProjectAtStart test should expect exactly one message. Its text should contain "malformed", its icon should be Error, and the window should still open with an empty ComboSearch.